The memory report gives only the process's resident and peak sizes. When resident memory looks large, I can't tell whether it is mapped program and library code or heap and renderer memory. I'd like the report to split the current resident set into those two parts, so I know where to look.

Today MemoryReport::OfNow reads VmRSS and VmHWM from the process status through StatusMegabytes and keeps them in residentMegabytes_ and peakMegabytes_. Print shows them as "resident … MB, peak … MB". A large resident number could be mostly shared library and executable pages, which no device reset or screen change will give back, or it could be anonymous memory from heaps and the renderer. The report can't tell these apart, so it isn't clear where to look. The kernel already reports the split as RssFile and RssAnon in the same status file. Reading them through StatusMegabytes costs nothing new. I'm not adding RssShmem, so the two parts probably won't add up exactly to the resident total. The split also covers only the current moment, not the peak, and the printed text should say "now" to make that clear.

The header gets two new doubles next to the existing ones, and its top comment is updated to describe the split. OfNow fills the two fields, and Print adds them in parentheses after the peak. Edge case: I still need to check what StatusMegabytes returns when a key is missing, as on older kernels. Zero is probably fine there. A test should check that both values appear in the printed line and that each one is no larger than the resident total.